While a rename runs, its progress dialog lets the window keep answering, yet the menus and toolbar still let you add, delete, move or search rows. A drop also goes straight into the list. So the list can change under the pass that is working on it. Refreshing a long list gives no sign of progress. Closing the window mid-rename does not stop the pass, and paths queued during the pass are still added afterwards. Every list-changing command should wait or be disabled until the pass ends, and refresh should show progress. Screen readers should also hear the toolbar buttons' names.

Today the only guard is a lambda on walkingChanged. It disables preview and execution, as menu items, toolbar entries and the two buttons, while a folder is still being read. runPass sets m_passRunning around the pass. openPaths queues paths when that flag is set and replays them afterwards. Nothing else looks at the flag. The progress dialog pumps events, so every other action stays live: add file, add folder, search, the four moves, delete all, delete selected, refurbish, and their toolbar twins. Each of them rewrites rows that renamePass is walking. dropEvent calls m_commands->addPaths from a zero-delay timer, so a drop during a pass lands in the middle of it. refreshFileList calls m_list->refreshFileList synchronously, with no progress and no pass around it.

I want one place that decides enablement from both conditions, so I'll add updateCommandStates. It takes two name lists. The list-changing actions depend only on m_passRunning. Preview and execution depend on m_passRunning or walking. walkingChanged connects straight to it, and runPass calls it on entry and on exit. The lambda only knew about walking, so adding a second trigger there would leave two handlers fighting over the same actions. One name, "Meun_MoveBottom", is spelled unlike the rest. It has to match the object name the move-to-bottom action really has, or findChild returns null and the dereference crashes. Every name in both lists needs checking against the actions that exist.

Drops should go the same way as openPaths, so I'll split the queue-or-add logic into addPathsWhenIdle and use it from both. Refresh becomes a pass too. It gets a progress dialog fed by a row callback that FileList::refreshFileList will accept. The dialog is non-cancellable, because a half-refreshed list makes no sense. Refresh also returns early if a pass is already running, because the refresh action can be reached while the dialog pumps events. previewPass and renameCommand get the same m_passRunning check alongside walking, as a backstop in case something triggers them without the action.

Exit during a pass needs care. The rename progress callback should also return false when m_exiting is set, so the pass stops at the next row. renameCommand should then return before restarting the recheck and before showing its summary. Pending paths should not be added once the window is exiting. runPass should first call finishConflictCheck, so that a deferred conflict check does not run over rows the pass is about to change.

Two smaller things ride along. Toolbar buttons get an accessible name from the action text, trimmed. The fixed light palette moves into a shared lightPalette helper, because the grid needs the same palette for its white cells, so text and ground come from one place and a dark theme cannot leak dark-theme text colours onto white. On the model side, a batch will flush on a timer every tenth of a second while events run, so a long pass actually repaints rows as it goes.

Tests should drive the real dialogs over a slow fake file system with a few thousand files. They should check that the progress dialog is visible and its value advances, and that rows repaint while it is shown. They should check that 取消 half-way yields the "已取消" summary. It is also worth asserting that list-changing actions are disabled while the pass runs and re-enabled after it, and that a drop during a pass is applied only once the pass ends.